The source isn't formatted the way the project's formatter configuration now says it should be. Calls, comment alignment and include order drift from what the tool produces, so touching any file brings in unrelated churn. Reformat everything so that the formatter reports no changes and reviews show only real edits.

In this test file the AborReplies instantiation of INSTANTIATE_TEST_SUITE_P puts all its arguments on a new line after the open parenthesis. That is the older wrapping. The formatter now keeps the first arguments on the opening line and aligns the rest under them. The other sources have the same drift in other forms: trailing comments with uneven padding, calls split across lines where they now fit, and include blocks in the wrong order, such as arpa/inet.h before algorithm and optional before netdb.h. I'm running the formatter over the whole tree rather than fixing files by hand. That keeps the result matching exactly what the tool emits, so a later run changes nothing.

Nothing may change in behaviour. The two AborCase values keep their names, replies and expected outcomes ("Refused" with "502 ABOR not implemented.\r\n", "Unanswered" with "Connection Timed out"). The name generator lambda stays as it is, so the generated test names don't change. The include reordering should be harmless, but I still need to check that the headers don't depend on include order. No new test is needed. A clean build, the existing suite passing, and a formatter check that reports nothing are enough.